The track length in the file info and in the information report has to stay right for every format, MP4 included. TagLib's newer seconds accessor looks like the obvious replacement for the length call, but it answers 0 for MP4's properties. Both places that report seconds should get them one way, with the reason written down, so a later cleanup does not quietly break MP4 lengths.

Today GetFileInfo for INFO_LENGTH_SECONDS and InformationReport, which passes the seconds to GetUnitTime, each call properties->length() directly. That gives the right value, but nothing says why it is the right call. TagLib's lengthInSeconds() is not virtual, so reached through the base AudioProperties pointer it answers 0 for subclasses such as MP4's, while length() gives seconds for every class. Someone tidying this into lengthInSeconds() would get a zero length for MP4 files, and no existing check would stop them.

I'll put the call in one small helper, Seconds, in the anonymous namespace, and document the trap there. Both call sites then use it, so the choice lives in one place. Behaviour stays the same, since the helper still returns length(). A cast to the concrete class would be the other route, but it would need per-format knowledge in a parser that only holds the base pointer. While here, I'll drop the cstdio include, which probably has no user left, though I still need to confirm nothing in the file relies on it. A test should open an MP4 with a known duration and check that both the INFO_LENGTH_SECONDS text and the report's length are nonzero and match. Another format should be checked too, as a control.